Several browser tests repeat the same hand-written steps. Each one finds his head on a still screenshot and drags him up with one finger at a finger's pace. Each one makes a turned JPEG with ImageMagick and tags its EXIF orientation, and each one checks whether he has slid to a wall. The copies have drifted apart: different sampling rows, different bounds, and one lambda declared locally inside a test. These steps should be shared helpers so that the tests read as scenarios and agree on what they check.

Today TwoFingersLiftHimByTheHeadAndTackHimUp and ANoticeKeepsOffHim each scan the chalk extent, sample the row at c.top + 2 to average the head's column, and then run a 40-step touchMove loop with two frames per step. The desktop test does the same but samples at c.top + 3 and uses integer division for the column. TheKeysAndTheMouseOnADesktop defines its own onRightWall lambda, with a 93/100 right bound and a midline at half the width. The photo tests each build the red|blue JPEG through std::system and then tag orientation 6. I will declare these steps in the shared test header next to wears. The helpers are headTop, liftWithAFinger, photoFile, sidewaysPhoto, wearsUpright and putOnAFace, plus onLeftWall, onRightWall and onCeiling. Then the tests can call them.

headTop should return false when there is no chalk or no chalk pixel on the sampled row, so callers can ASSERT on it. It should give the raw top, and each caller adds its own offset (12 for a finger, 20 scaled for the mouse). The wall predicates need one consistent set of bounds. They require more than 300 chalk pixels so that stray specks do not count, and they use thresholds in sixteenths and thirty-seconds of the width, which is slightly different from the old lambda's 93/100. So the desktop test's right-wall check has to be rerun. photoFile uses EXPECT rather than ASSERT because it returns a value. wearsUpright pins the upright check: red above blue, and never blue above red. The tests themselves remain the check that behaviour is unchanged.